When a serial exchange holds the window, for example while the search waits on a silent port, clicks the user makes in that time are kept and delivered later. When the held clicks arrive, an operation they start can run, and a click held behind it can come out late. That happens once the operation's pause turns its button back on, or after the window has been closed. A control that was off when the click's turn came should drop that click for good. Nothing should reach the encoder after the window closes except the request already under way.

In the search, each candidate port is tried with an exchange. While a silent port's exchange waits, Application.DispatchHolding runs the event loop and keeps user clicks instead of running them at once. The held clicks are replayed when the step that held them returns. The control tests in the other file define the rule: a held click runs only if its control still exists, is enabled and visible, and its group is enabled. Otherwise it is dropped. No held click runs inside a step or an operation that has not returned yet. What those tests don't cover is the full form path. There, the first replayed click starts a long operation that turns the other buttons off and pumps events in its pause.

The risk is this. "Start Self-Cal" is replayed while the search step releases its holdings. It runs a self-calibration with a nested dispatch, and during that dispatch btnResetFactory is off. If the reset click is only checked when the replay loop reaches it, after the operation returns, the button is back on and the factory reset would be sent late. Worse, if the window closes during the calibration, the reset could be sent to a port the form is tearing down. So the check must happen when the click's turn comes, which is while the operation runs. A click found with its control off has to be thrown away, not put back in the queue.

I'm adding an OperationsTest case that sets up two ports. "/dev/ttyS0" is silent, and its link's writeFails hook clicks both buttons inside a holding wait on the first write. "/dev/ttyUSB0" is an encoder whose calibrationMs is 2500. A timer owned by the form watches the frames the device received. In the closing variant, it closes the form once two "i" status requests have gone out.

The test asserts that the search really held the clicks, that "A" (self-cal) was sent, and that "r" (reset) never was. It checks that Application.Terminated() matches whether the window was closed. In the closing variant, every frame received after the close must be "i", meaning only the status request already in flight. The loop runs both variants, resetting Application and the form between them. For this I need qApp, the target of QMetaObject's queued invokeMethod, hence the include.